Tree walks in the editor are done with two separate cursor classes, one pre-order and one post-order, which come from their own editor header. Every walk should go through a single kernel-level traversal that stays linear on any tree shape and never recurses or allocates. The line-breaking code needs to move to that shared walk so the separate cursors can go away.

Today `PruneTooWideFlags` walks the subtree with a `SubtreeCursor`, starting at the root and calling `Next()` to go in pre-order. `CollectCandidates` walks with a `PostOrderCursor`, starting from `Current()`. Both cursors come from "editor/post_order_cursor.h". The expression-tree module now offers one walker, `TreeCursor`, which takes a `WalkOrder`. It finds a node's place in its parent through the child's slot field, and when that field is stale it falls back to a scan. Keeping two editor-local cursors next to it duplicates the traversal logic, so I'm swapping each use for `TreeCursor` with `kPreOrder` or `kPostOrder`. The include goes too. The layout file gets the same treatment.

The loop shapes have to stay exactly as they are. The pre-order loop starts at `root` and then calls `Next()`. The post-order loop starts from `Current()`. I'm assuming `TreeCursor` works the same way as the old cursors: `Next()` on a fresh pre-order cursor returns the first node after the root, and `Current()` on a post-order cursor returns the first leaf. I still need to confirm that against its header. Neither walk edits the tree; they only touch flags and boxes. A test should check that the pruned flags and the candidate list come out the same as before, both on deep chains and on wide nodes.